The file-list refresh benchmark undercounts what a user waits for. It times only reading the folder and resetting the model. It leaves out the relayout and repaint that the reset posts, and it runs each benchmark in a single block, so drift over the run can favour one side. The benchmark should measure the whole refresh, spread its samples over the entire run, and refuse to run without a visible window.

Right now FileListRefresh calls fileList->reloadData() and reads rowCount() in its loop. The relayout and repaint the reset posts go into the event queue and are never handled inside the timed region, so their cost is missed or lands somewhere else. I'll call QCoreApplication::processEvents() after each reload so the posted work is drained and counted with the refresh. That drain only means something if the document's window is actually visible, because an unshown window does no real layout or painting. So the setup check that already returns 2 when the row count isn't EntryCount should also return 2 when document->window() isn't visible. That stops a quiet, too-cheap pass.

The ratio compares FileListRefresh against the PlainDirectoryRead floor. Running them one after the other with benchmark::RunSpecifiedBenchmarks leaves the medians open to thermal and cache drift between the two blocks. I'll swap that call, and the separate benchmark::Initialize, for a runInterleaved helper that takes argc, argv and the MedianReporter and alternates samples across the run. The helper probably needs to exist or be added next to MedianReporter. Its handling of argv also needs a look. The header comment should describe the wider scope and the spread sampling. The 1.5 TargetRatio and the meets check stay as they are.